Monthly sums are wrong when an entry's amount is stored as text. An older writer sometimes left amounts like "1.005元" or "1D2元". The monthly sums table and its triggers read these as the number SQLite finds in them. The record list reads them by the number each begins with, so the two windows disagree. Such text amounts should count as odd in the table and not be summed there, so the statistics can read them the way the record list does. An account set whose triggers were built the old way should have them rebuilt, not kept.

Today the triggers decide whether an amount is in whole cents by testing abs(je*100-round(je*100))<1e-6 alone. For a text value, SQLite's arithmetic pulls a number out of the string's prefix. So "1D2元" becomes 1 in the trigger. Meanwhile the record list, by the leading-number reading, takes it as 100. The sum and odd counts in the month table therefore hold a figure for text amounts that no other part of the program would show. HasMonthSums only checks that the table and three triggers exist by name. Because of that, a set built by the earlier triggers would keep its wrong sums forever.

The triggers can't call the program's own leading-number function: any SQLite tool may fire them, and there the function is absent. So the fix has to happen in plain SQL. I'll pull the condition into isWholeCents, which adds typeof(je) in ('integer','real') in front of the cents test. wholeCents uses it to sum. oddCount flips to "null or whole cents is 0, else 1", so every text amount counts as odd. The statistics side then handles odd groups by going back to the entries, where it can use the program's reading.

For detection, checking names isn't enough. I'll have presentStatements fetch name and sql from sqlite_master for our table and triggers only, matched by lower(name) with four placeholders. That means one for the table plus the three triggers, so I should make sure kTriggers really has three. HasMonthSums will then compare each stored trigger statement with what createTrigger produces now. SQLite keeps the statement without its trailing semicolon, so I chop one character from ours and trim the stored text. Any mismatch makes HasMonthSums return false, so the caller rebuilds the table. That covers both old-built triggers and foreign ones with the same name. The stored text must match ours byte for byte, so createTrigger's output has to stay stable. A cosmetic edit later would just force one rebuild, which is acceptable.

Alongside this, the test's entryGroups reference should count a QString amount as odd. The statistics kCentsSum should read amounts through a program function rather than format(), and the detail and day lists should use the shared stored-amount reading. Those live in other files.

Tests should pin several things down. A "trigger of another making" row, where one trigger is replaced by a same-named dummy, must make HasMonthSums false and lead to a rebuild. Inserting "1D2元", "12.50元" and 0.5 in one month must give odd equal to 2, and the table must match the groups computed from the entries. The monthly summary should show 113.00, which is 100 + 12.50 + 0.50, and equal the figures computed straight from the entries.